Capture on PipeWire reports a lost ring (an overrun) right after it starts, even though no audio was lost. The server can take longer to deliver its first bytes than the capture ring holds. The time spent waiting for that first data is then counted as if the ring had filled and been overwritten. The wait before the first bytes arrive should not count as an overrun. Later real overruns must still be detected.

Today StartCaptureRing sets LastTake to now and starts the buffer. TakeCaptured and TakeWholeRing reset LastTake after each take. The overrun check (declared next to CapturedBytes, it probably compares the time since LastTake against the time one ring takes to fill) decides whether more than a ring was captured since the last take, because the wrapping position alone cannot show whole lost rings. PipeWire takes a while to deliver its first bytes, so the clock runs during a stretch in which nothing has arrived. A slow start then looks like a lost ring.

I'll add an AwaitingFirstData flag to TSoundLink. It is set in StartCaptureRing and cleared by both take paths. In CapturedBytes, while the flag is set and Waiting is 0, I move LastTake to now. The device delivers in real time, so less than a ring arrives between two polls. An empty ring before the first take therefore means nothing has arrived yet. I prefer this to a fixed grace period, which would have to guess the server's delay. The header comment on CapturedBytes needs updating. The test fake needs a start delay so the position stays at zero for a while after start. A test should start capture with a delay longer than the ring's duration, poll, and expect no overrun. It should also check that a stall after data has been taken is still reported.